The statement import screen's step headings are phrased as full-sentence instructions ending in "。", such as "取り込む明細のファイルを選んでください。". They should be short noun-phrase labels that name what each step is about, so the heading reads as a title and not a command.

In StatementImportScreen::ShowWords, a switch on step_ builds `heading` for the File, Layout and Preview steps. Each branch currently produces a full sentence ending in "。". The Layout branch reads "name: 日付・金額・摘要の列を確かめてください。". The Preview branch reads "name: N 行のうち M 行を取り込みます。", where M is the count_if over rows that are checked and Importable(). I want each of these to be a compact label instead. File becomes "取り込む明細のファイル". Layout becomes "name の列（日付・金額・摘要）". Preview becomes "name: N 行、取り込む行 M".

The counting logic and how `name` is used stay as they are. Only the wording changes. The Preview figures now sit in a label, so a count of zero reads as "取り込む行 0" rather than as a sentence. Any tests or snapshots that compare the old heading text probably need updating, and other screens may deserve the same treatment for consistency. A test should pin down the exact heading string for each step, including the Preview counts when some rows are unchecked or not importable.